On large fields the optimal allocation method cannot solve the whole field as one program, so it gains little there. The goal is for it to keep improving such fields by re-solving small neighbourhoods around each target while holding every other fibre in place. The result must remain valid and never fall below the default method at any priority. It must also be reproducible from run to run.

The header declares the model, the conflict and clique helpers, the matching bounds and the lexicographic solve by priority level. Only the conflict and clique helpers can work on part of the field. When a field has more candidates than one program can hold, probably set by the expert "Candidates per program" parameter, nothing bounds the size of a subproblem. I am adding a class that, for a given target, picks the pivots near it and returns their candidates as a window. It also returns the chosen candidate of every other pivot as a fixed set. The program builder will then take free and held candidates and fix the held columns at one, so outside fibres still count and still block collisions.

Nearness is measured from candidate buttons, not pivot positions, because fibres cross the plate. The window is capped by a candidate budget but always holds at least two pivots, so even a tiny budget leaves something to exchange. Ties are broken by pivot index, and both outputs come back sorted ascending, so runs are deterministic. The class keeps, per target, its candidates, its position and whether it has any candidate. It also keeps a per-pivot prefix of candidate offsets. Targets with no candidate are skipped.

Tests should check that with a budget of 10 the result is valid, is at least the default cumulatively at every priority, stays at or below the exhaustive optimum, repeats exactly, and is reported as not complete.